The scan page has no way to undo or redo changes to the page list. Page edits such as deleting, clearing or rotating are final, so one wrong click costs scanned pages. Users want visible "Rückgängig" and "Wiederholen" entries in the scan toolbar and in the thumbnail right-click menu.

BuildScanmenu lays out the scan toolbar from a list of action groups and puts a separator before each group that does not start with acSplitter. The last group today is acDelete and acClear. BuildThumbnailList fills PopupMenu with save, preview and rotate actions, and then hands it to the ThumbnailView as its context menu. The new acPageUndo and acPageRedo actions come from the action table, with their enable rules and icons. So in this file all I have to do is place them. I add them to the toolbar as their own group after delete and clear, so the group loop gives them a separator. In the popup menu I add them after an explicit separator.

I deliberately do not give them shortcuts here. The keys are routed per tab elsewhere, so that Ctrl+Z on the image tab still reaches the editor's acUndo. A test should check that both menus contain the actions and that they are disabled when the history is empty.